Opening a stored chat runs the chat server's stylesheet on the GUI thread without any bound on what it may spend. A broken or hostile stylesheet, such as nested loops over a long chat, an output bomb or runaway recursion, can freeze the window for a long time or use a lot of memory before the chat appears.

The transform should be limited in time, memory, output size and XPath work, and it should not block the GUI. When a limit is reached, the chat should show as plain text, and the log should say which limit stopped it.

Today `TranscriptStylesheet::Transform` takes only the chat XML and returns the stylesheet's output, or nothing on failure. `RenderTranscript` calls it synchronously. The presenter calls `RenderTranscript` inside the callback of `RequestTranscriptStylesheet`, which runs on the GUI thread. The only bound the engine is given is `kMaxTemplateDepth` (200) on template recursion. A stylesheet with three nested `for-each` loops over a 400-line chat does its work within that depth, so nothing stops it. The window waits, and libxml2 keeps allocating result trees and node sets with no ceiling.

I want a set of limits with defaults: 3000 ms of time, 64 MiB of libxml2 work memory, 8 MiB of serialised output, 20,000,000 XPath steps, and a cap on live template variables next to the depth cap. `Transform` takes these limits, an optional cancel flag, and an out string that names what stopped it. `RenderTranscript` reuses its existing fallback to the escaped plain chat and logs a warning naming the limit. Time and memory are the hard parts. A watchdog thread that stops the transform from outside would race with the engine. Instead I route libxml2's allocator through charging functions and keep a `thread_local` record of the transform's spending. Each allocation is charged, and memory is counted as allocated rather than held, because a free gives nothing back and a realloc charges its full new size. Every 64th allocation also reads the deadline and the cancel flag. On a stop, the code sets the context's state to stopped, which the engine reads between instructions. All of this happens on the transform's own thread. A transform that does work allocates constantly, so the sampling is fine-grained enough. The engine reports its own limits (variables, depth, XPath operations) only in error text, so I keep the start of the error messages per thread and match on them to fill `stoppedBy`.

The GUI must not wait even within the three seconds, so I add `TranscriptRenderer`: one worker thread, one pending slot. A newer request replaces a waiting one and raises `cancel_` to stop a running one. The replaced job's `done` is never called, which matches the presenter, since it already drops stale results by serial. The destructor sets `quit_`, raises the cancel flag and joins the thread.

Because the transform now runs on another thread, the cache must not free a stylesheet under it. `Entry::sheet` becomes a `shared_ptr<const TranscriptStylesheet>`, and `Find` returns a shared pointer. The worker's job holds a reference, so clearing the list is harmless. `Transform` is already const, so the worker can use the sheet through the const pointer.

In the presenter, the state gains a `QObject` receiver and a renderer. The receiver is declared before the renderer, so the renderer is destroyed first and its thread has ended before the receiver goes. The rendered body then comes back to the GUI thread through the receiver. `Show` now clears the body first and returns early for a blank chat. The callback signature changes to take the shared pointer. Any other callers of `Find` or of the callback probably need the same adjustment, and I still need to check them.

The tests should pin down three things. First, the three bad stylesheets against a 400-line chat each fall back to the plain chat from line 0 through line 399, and the log contains "the server's stylesheet was stopped by its limit of …", with template depth named for the recursion case. Second, the sim server's own stylesheet still shapes that same chat. Third, each single limit, tightened while the others are made generous, stops its own case and reports its own name.